The test fixture lets tests reach the real printer and the real browser. A test that prints or follows a link would send a job to a physical printer or open a browser window, and it could not check what happened. Every test should instead capture print jobs as PDF files and record URLs without opening them, starting from a clean state each time.

Today TestEnv::SetUp prepares a fresh world. It sets up temporary directories, a data module, the fake shop server and automatic answers for MessageBox, and it clears the tips. Nothing intercepts printing or URL opening, so any code path that reaches PrinterAccess or OpenUrl acts on the real machine. The fixture already has a pattern for this in MessageBox::setAnsweringMode plus clearShown. I'll follow it: turn OpenUrl recording on and clear it, then create a "printed" directory under m_app.path() and point PrinterAccess's PDF output there. PrinterAccess's printed-file list also gets cleared. Keeping the PDFs inside the per-test app directory means they disappear with the temporary directory.

In TearDown I reset the PDF output directory to an empty string, next to the override reset in Paths. That way a stale path never outlives its test. OpenUrl stays in recording mode, which is harmless between tests because SetUp clears it. The class comment has to name both behaviours. Tests should pin down that printing yields files listed by printedFiles() and that opening a link shows up in opened() with no browser launched.